The test gallery builders for the lightweight DB controls each repeat the same form-and-grid setup: caption, colour, bounds, a three-column layout, and a label above every control. At least the number-edit and combo-box galleries carry near-identical copies. Any tweak to spacing or sizing has to be made in every gallery. I want that layout defined once and shared, with each gallery's on-screen result unchanged.

Right now MakeNumberEditsGallery builds its own TForm. It sets the caption, clBtnFace, and bounds of 40, 460, 580, 120. It then defines a place lambda that puts each new TDBNumberEditLt in a grid with kColumn 190 and kRow 50: three per row, a TLabel above, and the control 18 pixels below its label. MakeCombosGallery does exactly the same for TDBComboBoxLt, with top 300 and a different caption. The two differ only in the control type, the caption and the vertical position. That points to a small class template parameterised on the control type, constructed from a caption and a top coordinate, which owns the form and exposes Place. I'm choosing that over a free helper taking a form pointer so the slot counter and the form stay together.

I'll keep a thin local place lambda that forwards to band.Place, so the many call sites in each gallery stay untouched. Because the band owns the unique_ptr, the function must hand it back with std::move(band.Form). The helper has to reproduce the removed geometry exactly: left 10 plus column offset, top 8 plus row offset, label width kColumn minus 20, control width kColumn minus 30, and the control's own Height. Otherwise the galleries will shift. The combo gallery changes in the same way. Any test should check that control positions, label captions and the returned form's caption and bounds match the old values.